Scenarios for the simulated desktop can start Kelmor and drive windows, but they cannot quit the program, close its controller window, start it a second time, or check anything about the result. Starting Kelmor twice is refused outright. Scenarios also cannot refer to the shell's own windows: the taskbar and the desktop icons. Scenarios should be able to quit Kelmor, close its controller, launch another instance, and state expectations about the desktop and the program. When an expectation does not hold, the failure should say what was found. Without this, scenarios cannot check the quit and second-instance behaviour the unit tests already cover.

Today run_command knows "start" and the window and shell commands. start_program accepts only "Kelmor", and a second start fails with "Kelmor has already been started in this scenario". The destructor resets m_program inside sim::driver::run_program. find_window looks only in m_windows, so no scenario can name the taskbar or the Program Manager window.

I will add "quit", "close-kelmor" and "expect" to run_command. "expect" builds an ExpectationContext from m_windows and a callback to program_facts, then hands the arguments to check_expectation. Handing over a callback means the facts are gathered only when an expectation asks. The program-facing code needs frmGethWnd, frmWinMgr, the process table and the form headers, so I will move it into its own source file. That includes start_program and the destructor, which now also has to tear down later instances inside their own ProcessScope. This file then no longer needs start_kelmor.h. A second "start Kelmor" becomes a real second instance instead of an error. A start after the program has ended still gets refused, with a clear message.

For shell windows I will resolve names through predefined_window first in find_window. The alternative is to seed m_windows with the taskbar and desktop-icons handles. I reject that because those handles belong to the shell, not to the scenario. Seeding would also blur the "no window was opened" message. Two edge cases follow. open_window must refuse a name that predefined_window already knows, even though it is not in m_windows. add_child must refuse to add one of those names as a new child, with a message that says the name belongs to a window of the shell. The parent side is fine: it goes through find_window, so shell windows can still be parents.

Tests should cover these cases. Opening or adding a child named "taskbar" fails. A child can be attached under "taskbar". Quit and close-kelmor on a program that was never started report "Kelmor is not running". A second start that ends at once leaves one running instance. A start after quit is refused. Two unit tests share an open-then-wait pattern, so they get a helper for opening a window that has been adopted.